The all-users report and the all-users list window each carry their own copy of the user-row sort: column, then user name folded as the file system folds names, then list position. The two copies can drift apart, so one sorting rule is wanted that both share.

Today the report header exposes CompareUserColumn and FoldedUserName. OrderUserRows in the report and AllUsersModel::Resort each build a folded-name vector and run their own std::sort with the same three-step comparison. The descending case is handled by swapping a and b, so the final index tie-break also turns round. The model uses uint32_t indices and the report uses size_t. This duplication is the problem. I want one function in the report code, UserRowOrder, that takes the rows, a view::ColumnSort and the earlier installation, and returns the positions as uint32_t, which is what the model stores in m_order. With that, CompareUserColumn can move into the anonymous namespace and FoldedUserName goes away. Exporting the two helpers would still leave two copies of the sort, so I prefer the single function.

ColumnSort and NextSort need their own header, view/sort_compare.h, so that the report header does not have to pull in the list-model interface. The tree code can switch from TreeSort to that header too. The model passes nullptr for earlier, and its placeholder rows still carry the user names. The folded names are local to the function, so they are freed when it returns, before OrderUserRows makes its copy. A model with zero rows yields an empty order, because std::iota and std::sort handle an empty vector. A test should check that a descending sort puts tied names in reverse list order, that names differing only in case tie on the folded name, and that the report and the model produce the same order.